The helpers that create a batch's output folder (with any missing parent folders) and later remove those newly made folders after a failed batch are private to this file. They should be reachable from other code, including tests, so that folder creation and cleanup can be reused and checked directly.

Right now `makeFolder` and `removeFolders` sit inside the anonymous namespace along with `forEachFile`. That gives them internal linkage, so nothing outside this translation unit can call them. `makeFolder` records the folders it creates in `made`, and `removeFolders` takes back only the ones that are now empty. That behaviour is worth testing by itself, and other batch code could use it. I will close the anonymous namespace right after `forEachFile` and leave the two helpers at the enclosing scope. `forEachFile` stays private.

The comment explaining `made` should probably move to a declaration in a header, with both signatures left as they are. I still need to check that no other file already defines functions with these names, since that would clash now that they have external linkage. A test should cover three cases: a deep path where several levels are missing fills `made` deepest first; `removeFolders` deletes those folders; and a folder that already existed, or one that still has files in it, is left alone.